The search benchmark times its queries right after the setup step. At that point the database server is still busy purging the old table's pages and gathering statistics, so the first timings are inflated and the table misleads. The measured numbers should reflect a settled server.

Today main builds the list of cases and goes straight into the timed loop, which prints the markdown table of server ms, round-trip ms, main statement ms and grep ms. The setup just before it replaces a table. The server probably still has background work pending from that, such as purging the old table's pages and updating statistics. That work competes with the first timed searches, so the early rows and perhaps all of them pick up noise.

I want to warm up before timing. I run every case once, untimed, through search.search. I build each WordQuery exactly the way the timed loop does, using ijOneBox, commonOnly, parseSearchPattern and parseLetters, so the warm-up covers the same plans and pages. After that I sleep for ten seconds with QThread::sleep so the server's background work can settle. That needs the QThread include. The warm-up results are discarded.

I choose a fixed pause over polling the server's state because it is simpler. It may not always be long enough, and if not it can be raised.